In the job applicant, reward, test, vacation, contract and training lists, the employee code column should carry the code label configured when the list is opened. Once a user renames that label, newly opened lists should pick up the new name, not an earlier one.

Each register's Def() returns a const reference to a column description. That is probably a static built once, on first use. The code column's caption is read from gFieldCaptions.Code while that description is built. So whatever the label was on the first call stays frozen in the definition, and TRegisterSet's constructor just copies c.Caption into AddField. A later rename never reaches newly created sets. The same Shown(..., gFieldCaptions.Code) pattern repeats in the Zpapply, reward, test, vacation, contract and training definitions.

I could rebuild each Def() on every call, but that undoes the point of sharing one static description. Instead I'll mark the column as a code column, leave its caption empty, and resolve gFieldCaptions.Code in the TRegisterSet constructor. A small EmployeeCode helper keeps every call site one line and keeps the field visible. The test should set the label, create two different sets, reset gFieldCaptions, and confirm the existing sets keep the label they were created with. It should also confirm a newly created set shows the default "档案号".